The statistics store registers itself as the socket engine's counter sink inside its own create and release. This ties the store to the networking layer. The node's startup and shutdown wiring should decide when the store is the engine's counter sink, and the store should stay a plain standalone counter store.

Today StatsMgr::create builds the instance and also calls NetServices::setCounters with it. StatsMgr::release withdraws it only if NetServices::counters() still points at it, then deletes it. So the store reaches into the net layer, and its tests need net_services. I am moving the store under stats/store and making it implement an IStatsCounters interface, so the registration belongs with the node. In the StatsMgr slot, the create step calls StatsMgr::create and then NetServices::setCounters(StatsMgr::instance()). The destroy step clears the sink with setCounters(nullptr) before StatsMgr::release, so the engine never holds a deleted pointer.

One behaviour change is that the destroy step now clears the sink unconditionally instead of checking that it is still the store. That is probably fine, because nothing else sets counters, but it needs a check. The include in this file changes to the new header path. The store test should no longer expect registration. It should instead pin down that a second create keeps the existing counts, and that release followed by create gives a fresh store with empty error codes.